When a window holds a scrolling panel of controls and the panel later shows more (a print properties dialog filling in its printer's options, for example), the window keeps its old size and shows scroll bars even where the screen has room. The window should grow to show the whole panel, within the screen.

ScrollingPanel's sizeHint asks for the panel's whole size, but that hint is only read when the window's layout asks for it. When the panel's layout changes because controls are shown or hidden, the panel gets a QEvent::LayoutRequest. A plain scroll area has a bounded hint, so nothing tells the surrounding layout that this area's hint has changed. I will catch that event in ScrollingPanel::eventFilter, only when the watched object is widget(), and call updateGeometry. I then pass the event on to QScrollArea::eventFilter so the base handling still runs. I expect QScrollArea to already filter its widget's events, but I need to check that. Having each caller call updateGeometry by hand would be easy to forget.

updateGeometry only tells the layout to look again; it does not make the window larger. So the print properties dialog also needs a deferred GrowWithinScreen once it is shown, just like the Options case, and I will give both a shared growLater helper. The class comment should say that the panel asks for its size again. In the test I will require that any dialog whose ScrollingPanel still has a vertical scroll range is at least nine tenths of the screen height.